When a decoding export runs out of memory partway through, for example while it inflates a large binary save to answer a size query, the caller is not told so clearly. The failure may look like a problem with the input or may not come back as a status at all. The exports should answer a status of their own for running out of memory. That status must be distinct from every bad-input status, so a caller can tell "your file is broken" from "this process had no room". The same input, given enough memory, should still decode normally.

The exports already answer numbered statuses for decryption failure, inflate failure, output too small and bad arguments. I have to work out, and verify, what the size query in DecryptAndDecodeMemory does today when an allocation fails. It probably either lets std::bad_alloc escape through the C boundary or folds it into one of the input statuses. Either way the input gets blamed for something that has nothing to do with it. Other code already signals a want of memory as std::bad_alloc: the text buffer's block mapping does, and a dynamic library load that cannot map does too. So the export needs to catch it at its edge and turn it into the new status, 10. I still need to check every allocating path behind the exports, not just the inflate.

To test this I need a real allocation failure rather than a mock, and an address-space limit is the direct way to get one. Since RLIMIT_AS applies to the whole process and cannot be undone cleanly, the call runs in a ChildProcess that sets the limit and exits with the call's status. An absolute limit would not work across machines, so I set it relative to what the child already has mapped, read from /proc/self/statm.

The payload is a binary save built past 48 MiB and then encrypted. The size query with a null output inflates it whole, so that is the first large allocation. It runs twice. With 16 MiB of headroom it must answer the new status. With 512 MiB it must answer 0. The second run proves that the limit itself, or the child machinery, is not what fails, and that the failing status comes from memory and not from the input.

There are edge cases to handle. If setrlimit fails, the child exits with 100, which cannot be mistaken for a decoder status. A crash or an escaped exception fails the test through WIFEXITED. Under AddressSanitizer the sanitizer's own mappings leave no room for such a limit, so the test is skipped there. The new status value also has to be documented wherever the callers learn the other codes.